When a search leaves items unsearched, the status bar's count panel reads something like "Found: 1 file (1 not searched)". In a narrow window that text is cut off. The panel should grow to fit its text. After a reset, the information panel should get its designed width back.

Right now UpdateStatusBar writes the count text into panel 1 through SetStatusTextOf and stops there. The panel widths are probably set only in the resize path, so they never follow the text. The "(n not searched)" suffix makes the text longer, and at the smallest window size the count panel can be narrower than its string. I will add a LayoutStatusPanels member to the form. It runs whenever the count text changes. Calling it from inside the CountPanelText branch keeps it off the frequent light-only updates. This is important because each ShowWindow call here costs a round trip to the Wine server. The resize handler probably needs to call the same routine, and I still have to check that.

The layout should size panel 1 from the measured text extent in the status bar's font. Panel 0 gives up whatever width panel 1 needs. When the count text is empty again, panel 0 should return to Scale(340). A test should run a search that leaves one item unsearched at the minimum window size. It should compare SB_GETPARTS against GetTextExtentPoint32W for panel 1. After Reset, it should check that parts[0] equals form.Scale(340).